When a job inside a reusable (called) workflow fails, the failure escapes the calling job and surfaces as an error of the whole run. It should not. The calling job should simply end with the result "failure" and the run should go on with that result, so that later jobs can read it through needs and react to it. The calling job's log should say which called job failed. A called workflow that itself calls another should also record its result the same way every other job does, including across matrix combinations.

Today runCalledWorkflow builds the child's plan executor, chains setReusedWorkflowCallerResult with Finally, and returns whatever comes out. The child plan's error is the "Job '…' failed" error from failedJobError. It travels up as the calling job's own error, so an ordinary failed called job is treated like a broken run rather than a failed job. The nested branch of setReusedWorkflowCallerResult also calls rc->caller->setReusedWorkflowJobResult directly. That bypasses rc->result, which now combines the results of a job's combinations and forwards the combined result to the caller while holding the record lock. A nested called job in a matrix could therefore overwrite its caller's entry with whichever combination finished last.

I will run the child plan first and keep its error. The plan executor now tags a failed job with the JobFailed kind, so I check for that kind rather than matching text. If it is set, I log the error in the calling job's log so the failing called job is named there. The result is still settled through NewErrorExecutor(err).Finally(...), so settling happens in every case. I then swallow the error only when it was a called-job failure and the caller's result, read through callerResult, has really become "failure". In every other case I return the settled error unchanged. That covers errors of another kind, such as a setup or planning fault, and a caller whose result ended up as something else. The nested branch will go through rc->result so combining and forwarding happen in one place.

A test should run a reusable workflow with one failing job. It should check three things: the calling job's result is "failure", a dependent job sees that result through needs and can still run, and the calling job's log names the failed called job. A second test should use a nested call under a matrix where one combination fails, and check that the outer entry stays "failure".